When someone resizes the columns of the task table, the new widths are lost on restart and the table comes back at its defaults. The widths should be saved with the other settings and restored on load. A settings file where no width was ever set should stay byte-for-byte as it is.

Settings today holds the interval text, the sound and save flags, and the thread count. Those are what the "set" section stores: sleep, music, save and threads. Nothing records the table's column widths. I'll add a single text member to Settings, columnWidths, holding the widths the way the window keeps them, as a comma-joined list. It gets a "widths" entry in the set-key table with an empty-string "added only when not" value. This reuses the mechanism that already keeps threads out of the file when it equals "8", so I need no new format or separate section. Storing one string also keeps parsing and validating the widths on the window's side. I'll update the header comment so it lists widths among the set keys.

The edge case is an existing file with no widths key. Loading it should give an empty string, and saving an untouched Settings should write the file back exactly as it was. Once a width is set, the key should appear after the existing keys. The tests should cover that sequence. The full round trip should also bring the widths back, and since the test builds Settings by aggregate initialization, the threads value has to be filled in before the widths.